Loading a modelling file whose model-fit section claims more rows to fit than the stored document actually contains should fail cleanly. Today such a file is not rejected as it should be. The load should raise an assertion failure and leave the data set empty, with no partly loaded documents, so that corrupt or hand-edited files cannot put the program in an inconsistent state.

The test writes a tagged file by hand. It has a block header, a bundle, a boolean, the document via read.WriteToStream, then the model-fit block. That block holds a row count of kRows + 1, a pair of integers per row, and trailing settings. The loader reading the model-fit block probably trusts that count and walks that many row entries against a document with only kRows rows. It needs to compare the declared count against the document's real row count and throw EAssertionFailed when the count is larger. A count that is only read but never checked would leave stale or out-of-range row state. The error also has to travel up through LoadFile so that any documents already added get discarded. That means DataCount() is 0 afterwards and not 1.

I will check the count once, when the header integer is read, and not per row during the loop. That way nothing is half-applied. The boundary is exactly kRows, which the earlier complete-file case already covers and which must still load. The test should pin down both the throw and the empty set, using a fresh TDataConnections.